The server has two gaps. It accepts request bodies of any size, even though the operator's configured maximum request size should bound them. It also lets login calls from one client address repeat at full speed, with nothing holding back the answers. The server should honour the configured body limit and pace repeated logins per address.

Today the server constructor builds the HTTP front from only the data, upload and preview services, so `options.MaxRequestBytes` never reaches it. It also registers the procedures with only the site files. I want a small helper, next to `DatabasePath` and `OptionsForFolder`, that turns the server options into request limits with `MaxBodyBytes` taken from `MaxRequestBytes`. The front then receives those limits at construction. That keeps the option-to-limit mapping in one place instead of passing the whole options struct down to the front. The front probably needs a matching constructor and has to enforce the limit while it reads, ideally alongside the streaming form decoder, so an oversized body is refused early.

For logins, the server owns one throttle object and passes it to `RegisterAllProcs`, so the login procedure shares its state across calls. The member is declared after `Db` and before `Procs`, which ensures it exists before the procedures that hold it. The data service now passes the client address into the procedure context and copies `AnswerNotBefore` into the reply's `NotBefore`. The front still has to supply that address and honour the delay. Tests should cover three things: a body just over the limit is refused, repeated failed logins from one address get later answers, and a different address is unaffected.